The id digest's per-id hash is computed separately in two places: once inside the engine and once in the client wrapper, both with XXH64 and seed 0. If either side's hashing changes, client-side digests will silently stop matching the engine's. The hash should come from one place that the C API exposes, so callers can add their own ids consistently.

Right now the header documents that gh_engine_id_digest reports the wrapping sum of XXH64 hashes with seed 0. The engine's id_hash and the wrapper's Engine::IdDigest::add each call XXH64 themselves, so the wrapper needs its own xxhash include and has to match the engine by convention. I want the engine to export the single-id hash through the C header, taking a pointer and a length. Then the engine's id_hash and the wrapper's add both call it, and the wrapper no longer includes xxhash.h. Taking a length rather than a NUL-terminated string keeps string_view ids with no terminator working, and adding stddef.h brings in size_t.

While I'm in the wrapper, I'll rename closed() to closed_error() so it doesn't read like a predicate, and I'll document the locking rule. A test should check that a digest built with IdDigest::add over the engine's ids matches gh_engine_id_digest, including the case with no ids at all.